Disabled check box labels are drawn in a grey (#8995a5) that is too faint against the background to read comfortably, so the greyed text colour should be darkened to #78869a. The test that checks disabled check boxes must expect the new grey. The WCAG contrast check this test file currently defines for itself should also be usable by other widget tests. Legibility of disabled text matters for accessibility, and contrast checks should not be rewritten in each test file.

This test file has its own static contrast helper. It computes WCAG relative luminance per channel, using a linear branch at or below 0.03928 and a power curve above it, then returns the ratio of the larger to the smaller luminance, each offset by 0.05. It is only used in the progress-bar check, which requires at least 3.0 between the primary colour and the track pixel. The disabled-checkbox test resolves the greyed colour through themedColour("#8995a5") and checks that grabbed images contain pixels of the text colour and the greyed colour. Once the stylesheet's disabled grey becomes #78869a, that test will find no matching pixels unless it looks for the new value.

I am moving the contrast helper into the shared test namespace next to test::pixelsOf, and the call becomes test::contrast. I prefer that to keeping a local copy, because other tests will probably want the same WCAG check, for example to confirm that the new grey passes against the background, and two copies would drift apart. After the move, the algorithm and cmath includes are no longer needed here and can go. The shared helper needs those includes instead, and the shared header must declare it. I still need to confirm that header is included here and has no clashing name.

The greyed expectation still goes through themedColour, so dark schemes keep their mapping. I need to check that the theme maps #78869a the same way it mapped the old grey. The progress threshold stays at 3.0.